The command-line rename runs its whole journaled sequence inline: take the history lock, mention a run that was cut short, start the journal, rename, then settle it. Any other front end has to copy that sequence, and the copies can drift apart in order and in error handling, just as renames are learning to be stopped part way. The runner and undo should follow one shared path that every front end hooks into. The command line must behave exactly as it does now: the same messages for a busy or missing history, the same row lines and the same progress bar.

Today `renameAndReport` does everything itself. `lockHistory` asks the store for a lock and throws `HistoryBusy` when another run holds it, or a `UsageError` filled from `clitext::noJournal` on any other failure. After that, `mentionUnfinishedRun` runs under the lock, `store.start` opens the journal, a `RenameRun` is built with the journal and a `RowDone` lambda, and at the end `store.settle` is called with whether anything was renamed. Undo is wired the same way: a bare `UndoRowDone` lambda is passed straight to `undoLastRun`.

The problem is that this ordering is a contract: nothing is renamed unless the journal exists, the unfinished-run notice comes only once the lock is held, and the journal is settled however the run ends. Right now that contract lives inside one front end. The run can now be asked to stop between batches (`StopRequested`, `stoppedAtRow`, `stopRequested`), and undo can be stopped through its hooks. A windowed front end would need all of that as well, so I'm moving the sequence into a shared `runJournaled` that takes a hooks struct (locked, rowDone, progress) and returns a status, not an exception. Returning a status lets each front end turn Busy and NoJournal into its own errors. The command line maps them back to `HistoryBusy(historyBusyText())` and the same `noJournal` text with `ran.error`, so the user sees no change. Throwing from the helper would tie it to the command line's exception types.

The row printing moves into `hooks.rowDone` unchanged. A renamed row prints from `plan.oldPath`/`plan.newPath`, every other row prints from the list, and `printer.wants(failed)` still filters. The progress hook must be set inside the scope where `ProgressBar` lives, because it captures the bar by reference, and `runJournaled` is called in that same scope. One ordering change needs care. The status is now checked after the bar's scope closes, so a busy or unjournaled history creates and destroys a bar before the error is raised, and the bar is made before the lock is even tried. I probably want to confirm that a bar which never advances leaves nothing on the terminal. I also still need a look at `runJournaled` itself to confirm it calls `locked` after the lock and before starting the journal, and that it settles on `renamed > 0` exactly as before.

The loop that marks untried rows below `stoppedAtRow` works for a user stop as well as a journal failure, since both set the same field. The command line sets no stop request, so its summary text probably stays the renamed count. For undo, `undoLastRun` now takes `UndoHooks`. I only fill `rowDone`, with the same rule: print when the word is not `resultword::undone` or when not quiet. I leave progress and stop empty.

The replace and date paths switch from `writeNewNames` to `writeRuleNames`, which is probably the writer shared with other front ends for names a rule made. I still need to check what it does differently, for instance with names that trim to nothing, which planning now refuses as invalid through `isBlankName`.

Tests should pin down the following. A held lock still exits with the busy text and renames nothing. An unwritable history gives the `noJournal` message with the store's error. Row lines still print during the run and are held on a terminal. The journal is settled as kept only when a file was renamed. Quiet undo still reports only the renames it could not move back.